Waveform traces on printed and PDF wave-train pages come out grey and almost invisible. Each trace, current-trace line and arrival mark is drawn one device pixel wide, which is a few hundredths of a millimetre at printer resolution. Printed traces should be a line that can actually be seen. The screen and the bitmap page should keep their crisp one-pixel traces.

The trace drawer currently builds its trace pen, current pen and arrival pen with penOf(style, colour) and no width argument. The pen width therefore probably follows the default sizing of the style, which is one screen pixel. On a vector page the painter's units are printer pixels, so the line shrinks to a hairline. The display style is about to gain a tracePenWidth field that the report renderer raises for vector pages. Here I need to pass that width to all three pens. A width that is zero, negative or not finite should fall back to one pixel, so that a badly computed width never hides the traces or poisons QPen. One helper can do that clamping for all three pens.

There is a subtlety in the thin-row path. inRuns_ collects thin rows and draws them as whole-pixel runs, which only holds for one-pixel lines. I should enable it only when the effective width is exactly 1.0, and wider pens should go through the normal stroked path. A test should check that the default style still uses runs and that NaN or negative widths draw like one pixel. It should also check that a wide style gives pens of that width and bypasses the runs.